When the media libraries fail to load, the only thing a caller gets is a single error text. That is not enough to tell a user what to do about it. Each library should name the Debian package that ships it. After a failed load, it should be possible to tell which library stopped the load and which function it was missing, so the user can be told which package to install or upgrade.

Today LoadMediaLibraries walks the five libraries and stops at the first one whose Load fails. It copies that library's ErrorText into g_loadLibraryError and keeps nothing else, so a caller gets one string and has to parse it. I want to keep a pointer to the library that failed, reset to null on each attempt, and expose it through a FailedMediaLibrary accessor. Each MediaLibrary should also carry its package name, plus the missing function (empty when the file itself would not open) and the system message, as separate fields. Structured data lets the caller word its own hint. Parsing the error text would break whenever that text changes.

The test should pin the package name of all five libraries: libavcodec59, libavformat59, libavutil57, libswscale6 and libswresample4. It should then load from the stub folder, which probably lacks av_sdp_create, and check that AVFormatLibrary is reported as the library that failed, with that function as the one missing. The constructors and Load need updating to fill the new fields.